When zelkor runs inside another run's analysis, the child gets two ZELKOR_EVALUATION entries: the inherited one and ours. Which value a program sees then depends on how it reads its environment. Each variable zelkor sets should appear exactly once, with zelkor's value.

Right now environmentWith copies every entry of environ into the list and then appends the extra "NAME=value" strings after them. A name that is already inherited is never dropped, so it ends up in the list twice. getenv tends to return the first match, which is the stale inherited value, while code that scans /proc/self/environ or walks the array may find either one. The fix is to skip any inherited entry whose name matches one of ours. I compare the entry against each extra up to and including its '=', so that a name like ZELKOR_EVALUATION_X does not count as ZELKOR_EVALUATION. An extra with no '=' is ignored for matching. I could instead dedupe the whole environment, or rely on order, but inherited duplicates are not something we caused, and order is exactly what is unreliable. The LaunchRequest comment also needs to say that an entry of the same name is replaced.

The test sets ZELKOR_EVALUATION=99 in the parent. The script then lists /proc/$$/environ, greps for the ZELKOR_EVALUATION lines, and requires that the result be exactly ZELKOR_EVALUATION=0. That fails if the old value survives and also if the entry is duplicated. Afterwards it writes results so the run still succeeds, and the test unsets the variable so other tests are not affected.